When ntbctl downloads to several stations at once and a person watches from a terminal, the output is a stream of per-port log lines mixed together. It is hard to see how each station is doing or which one failed. On a terminal, each station should have its own line that is redrawn in place, ending with OK or the failure reason, followed by the usual summary. Redirected output must stay as plain log lines. The exit code must not change. A test should cover this with stderr on a real terminal.

The existing suite drives ntbctl against simulator processes and checks output and exit codes. Stderr is probably captured through pipes, so ntbctl never sees a terminal there. That means the per-station lines such as "port: Writing block" are the only output the tests know about. A redrawn board only makes sense when stderr is a terminal, and ntbctl should find that out for itself. The test therefore has to give it a real one rather than some switch that forces the mode. Whether the board logic itself still needs writing in the ntbctl sources, and how it detects a terminal, is something I still need to check.

I'll add a helper, RunOnTerminal, that opens a pseudo-terminal with openpty. It spawns NTBCTL_PATH with posix_spawn, with stdin and stdout on /dev/null and the slave end dup'd onto fd 2. I use posix_spawn instead of fork so that nothing runs in a forked copy of the test process. The master must be closed in the child. The parent must close its copy of the slave right after spawning. If it does not, the read loop on the master never sees end-of-file. Once ntbctl exits and the last slave descriptor is gone, read returns 0 or fails, and the loop stops on any result that is not positive. After that I waitpid and return the collected screen with the exit status, or -1 if the child did not exit normally. Failures to open the pty or spawn come back as a message with code -1, so the assertions report them rather than hang.

One edge case is line endings. The pty's default output processing turns "\n" into "\r\n". So I expect "  OK\r\n" after the first port, not a bare newline. The failure line is matched only up to "failed: Timeout", so the exact wording after it is not pinned.

The scenario uses two simulators: the first normal, the second started with "--fault-stop-after" "0". ntbctl runs download with both ports, kMixed as config, Eds() as output directory and "--timeout" "50". One station should succeed and the other time out, which gives exit code 1.

The assertions pin the drawing protocol without pinning every byte. A cursor-up-two sequence "\x1b[2A" must appear, and a line must start with "\r\x1b[2K" followed by the first port, so each line is cleared before it is redrawn. I take the substring from the last "\x1b[2A" as the final frame. In it, the first port shows "  OK" and the second "  failed: Timeout". This makes sure the last picture the user sees is correct, not just some earlier frame.

I also check the negative: the first port's "port: Writing block" must not appear, since that would mean the plain log leaked onto the terminal. The summary "ntbctl: 1 of 2 stations succeeded" must still be printed after the board. The new includes are fcntl, pty, spawn, sys/wait and unistd, plus an extern declaration of environ. The binary may also need linking against libutil for openpty, which I should check in the build file.